The ONVIF scan lab tests already check that the far camera's fragmented answer is listed, but only when the scanner opens its packet sockets itself. Nothing checks the normal-user path, where a capability-holding receive helper reassembles the fragments and relays an answer larger than 1472 bytes to the program. I want a lab test for that path, so that a user without privileges still sees the far camera.

The existing ScanOnvifLab tests build the lab and run the scanner directly. They confirm that every camera on every interface is listed once, including "Far cam" at 10.0.0.5, whose answer arrives in IP fragments. That exercises only the case where the program reads the packets itself. The unprivileged case depends on a separate receive helper that holds the packet sockets, puts the fragments back together and passes the whole answer over. If it truncated at a single datagram's worth of about 1472 bytes, the far camera would silently drop out of the list, and no current test would notice.

I'll add a test that runs as another user. It gets a helper copy with file capabilities through labhelper::HelperCopy, which means including tests/lab/HelperCopy.h, and runs the scan through scantest::RunScanWith with the helper path. It should skip, not fail, when no other user is available (scantest::CanRunAsNobody) or when setcap cannot grant capabilities, because neither is the scanner's fault. The assertions pin down a zero exit status and a JSON entry with ip 10.0.0.5 and name "Far cam", printing the output on failure. The arguments are list, --json, --wait 1.5 and --protocol onvif. Whether a 1.5 s wait is long enough for the relayed answer on slow machines probably needs a look.